The fuzz harness for XML dictionary loading puts the opening brace of its function definitions on a separate line. The rest of the code base probably keeps the brace on the signature line. The harness should match that convention, so formatting checks pass and reviews stay free of style noise.

The harness defines two functions. One is the anonymous-namespace helper expect, which prints "fuzz_LoadXML: " plus a message to stderr and aborts when a condition fails. The other is the extern "C" LLVMFuzzerTestOneInput entry point, which decodes the input bytes as UTF-8 into a QString and passes it to XMLDictionary::LoadXML with a fresh PrefDictionary. Both put the opening brace on its own line. The project's formatter probably wants attached braces, so a formatting check would flag this file.

The fix is purely cosmetic. I only move each opening brace up onto its signature line and leave every statement inside untouched. I could run the project's formatter over the whole file instead, but that might reflow other lines and hide the intent, so a hand edit of the two signatures is tighter. Behavior does not change, so no new test is needed. The harness should still compile and run, and the formatting check, if one exists, should come back clean for this file.